Two tests each loop over the class table with their own temporary home and the same per-entry guard. One checks the connection-point enumeration of every mask, the other checks class info and initParam. They cover one subject, the mask objects, and the split makes the suite longer without checking anything more. Merge them into one test that keeps every existing expectation.

The ConnectionPoints test sets up a testing_support::TempHome and walks server::classTable(), skipping entries whose create is null. For each mask it drives a table of Step actions over the connection-point enumeration, covering Skip, Reset and Clone. The ClassInfo test then repeats that same setup: it builds another TempHome, walks the table again, skips null creators again, and opens its own SCOPED_TRACE(e.name). Only after all that does it query IProvideClassInfo2 on the mask. The two bodies already share the same per-mask scope, so the simplest fold is to end the enumeration checks and continue in the same loop iteration with the class-info checks.

I'll rename the test MaskObjects.ConnectionPointsAndClassInfo and merge the two comments into one. The merged comment keeps the Skyfolio exception for initParam. The ClassInfo body uses ASSERT_TRUE, and inside one loop it no longer opens its own trace. The mask(e) and provider lookups stay as they are. Every expectation must survive: the step results, the default source, no class description without a type library, and initParam by name for every mask except Skyfolio. A separate cleanup in the event-source tests notes that the point's interface protocol is held for every mask's point in com_test. I should check that the merged test still covers that.